When a REGISTER cannot be sent at all, for example because the transport is closing, the registration attempt should not silently stall. The failure should be reported to the application straight away, on the calling thread, with an error recorded in the account state. The attempt should then be retried on the same schedule as a time-out, so registration recovers once sending works again.

The test pins down the wanted behaviour. With the UDP transport marked closing, set_registration(true) still returns PJ_SUCCESS. A single 503 report arrives synchronously, and state().reg_last_err is non-zero. After advancing 60 seconds there is a second 503, and registers() stays at 0 because nothing ever reaches the wire. I probably need to change the send path so that an immediate send failure runs the same completion handling a timed-out transaction gets. That handling reports 503, records the error and schedules the retry timer. Going through that shared path keeps the retry logic in one place. The alternative, returning the error from set_registration, would leave the caller to drive the retries itself.

Edge cases: the callback fires inside set_registration. Any locking around the report has to allow that re-entry, and this still needs a look. The retry must also go through the same failing path, not hang waiting for a response. The assertions on the reports vector cover both points.